Several Win32-layer test files each define their own small helpers for opening a file for reading, reading once with ReadFile, asking the current file position, and hex-digesting bytes with MD5. The copies have drifted in name only, and every new test file copies them again. Also, the test that checks a directories-only search on POSIX sits among the read-ahead and hash-while-changing tests, where it does not belong. The test helpers should live in one shared place that all the tests use, and that search test should sit with the other POSIX-versus-Windows tests. Test behaviour must not change.

This file tests read-ahead and hashing while a file changes. Inside its anonymous namespace it defines OpenForReading, which calls CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING. It also defines Position, which asks SetFilePointer for a zero move from FILE_CURRENT and joins the two halves. It defines Read, which makes one ReadFile call, checks it with EXPECT_TRUE, and trims the result to the byte count read. Last comes DigestOf, an MD5-to-hex wrapper. The file-position test file has the same first three helpers, word for word. The POSIX-differences file has a near-copy, Open, with the access and disposition passed in. The cause is only duplication. There is no bug in any copy.

I am putting these into the shared test support source that already holds WriteTextFile and FullPathOf. They get names that will not clash there: OpenHandle for the general opener, with OpenForReading built on it, plus FilePosition, ReadOnce and HexDigestOf. That source needs the md5 include for HexDigestOf. The declarations probably go in the matching support header, which this file already includes for ScopedTempDir and WriteTextFile; that still needs a look. I could instead keep the local copies and only share new helpers. But a local OpenForReading in an anonymous namespace next to a global one with the same signature hides the global one from the calls made inside that namespace. So the local copies have to go in the same step, in every file that has them. Renaming Read and Position also avoids confusion with anything else called Read.

In this file, ReadToEnd stays local, because only the read-ahead tests use it. It now loops on ReadOnce. Every call to Read or Position in the cut, rewrite and growth tests becomes ReadOnce or FilePosition. The hash-while-changing test compares against HexDigestOf(content). The shared ReadOnce keeps the EXPECT_TRUE on ReadFile, so a failed read still marks the test as failed, just as it does now. The position helper joins the words in the same way, so the expected values, such as 10000, 30000 and 30004, mean the same thing as before.

The Win32FindPosix test moves as it is into the POSIX-differences file. It builds a directory d with two subdirectories, a file, a symlink to a directory and a fifo. It expects ".", "..", "other" and "sub" from FindExSearchLimitToDirectories, seven entries from name matching, and a refusal when the additional flags are nonzero. That file's header comment gains a clause about directory searches. It needs sys/stat.h and unistd.h for symlink and mkfifo, and algorithm and vector for the sort and the list. Its local Open becomes OpenHandle.

Once the find test leaves, this file no longer needs algorithm or vector. cstring also seems unused here now, so it goes too. sys/stat.h and unistd.h stay, because truncate and the time backdating still use them. The file-position test file drops its three copies and uses ReadOnce and FilePosition throughout. It still needs std::min, so I should check its includes.

No new test is needed, because this is a refactor. What pins it down is that every moved or renamed test still passes with the same expectations. That includes the exact positions after each read, the seven-entry count, the sorted directory list with the symlink and fifo left out, and the MD5 match for a file that grows while it is hashed. I also want the build to show no ambiguous-call or unused-include trouble in any of the three test files.